Waiting for a shown window costs up to about a second on every call whenever the window is never exposed, for example when it is minimised or sits on another desktop. Each such call also turns the message loop. Repeated calls therefore stall again and again. The wait should happen only for a form that was just shown and has not yet been exposed. In every other case the call should lay the window out and return at once.

Today `awaitShown` takes the top-level window. If the window is visible and has a handle, it spins the message loop until `isExposed()` or a 1000 ms deadline. Nothing records whether that exposure was already awaited, so a window the window system never exposes pays the full timeout on every call. Testing `isExposed()` alone cannot tell "just shown, not mapped yet" from "will never be exposed".

So I'll have `FormWidget` remember the pending exposure. A non-spontaneous `showEvent` sets `awaitingExposure_`. It also installs an event filter on the window handle, fresh on each show, because the handle is recreated with the window's flags. An `Expose` event on that handle while `isExposed()` clears the flag. `takeAwaitedExposure` reports the flag and clears it, so any one show waits at most once. For a minimised form I won't take the flag, because it cannot be exposed until it is restored. Plain widgets that are not forms stop waiting entirely, and the header comment must say all of this. Tests should pin down three things: a minimised form returns without turning the loop, a second call after a timeout does not wait again, and a form already exposed does not wait.